This benchmark still silences the link's diagnostic lines through the old process-wide Diagnostics sink. Diagnostics are moving onto a per-run environment, so this benchmark has to mute the lines on the environment its window harness uses. Otherwise the link's lines would swamp the transfer figures.

Today the benchmark calls Diagnostics::setSink with an empty lambda right after isolating user files and before the harness exists. That relies on one global sink. The other benchmarks and tests now route diagnostics through an Environment, using Environment::create, Environment::current and setDiagnosticSink. Once that is true, the global call either no longer exists or no longer reaches the link that the harness drives. The shell test already sets its sink through ui_->environment() after building a WindowHarness, so I follow that pattern. I construct the harness first, then mute through ui.environment().setDiagnosticSink, and I do both before ui.start so that nothing slips through during connection.

Because the harness owns that environment, I don't need to reset the sink at the end. The include changes from Diagnostics.h to Environment.h. I'll check that the harness's environment() accessor is what the link actually logs through. A quick run should show that no link lines are printed alongside the figures.